Turning a selected region by 90 degrees in the map window has no end-to-end check. A quarter turn must swap the selection's width and height around its top-left corner, carry each block and its start point to the turned position, and be a single step labelled "Turn" in Undo. The opposite turn must restore the selection and blocks exactly. Without a test, a turn that leaves the selection rectangle unswapped or drops start points could go unnoticed.

The region tests already check that commands on the selection are one undo step each and that the Delete key clears the selection. Nothing yet checks the geometry of a quarter turn, which is the only command where the selection's shape changes. I want a window-level test in RegionsInWindowTest that drives it through keys: Ctrl+R to enter the region mode, a rubber-band drag with DragBand, then Ctrl+] for the clockwise turn and Ctrl+[ for the opposite one.

The layout needs to be asymmetric so that a wrong turn direction shows up. I put a type-5 block at 8,8 and a type-0 block with a start point at 20,8, then drag from 8,8 to 23,11. That gives a 16 by 4 selection. Turned clockwise from the same corner, it should become QRect(8, 8, 4, 16). The block at the top-left stays put, and the right-hand block ends up at 11,20. The test pins the rectangle, the full block set through BlockSet, IsStartPoint at the new cell, and the Undo action text "Undo Turn". After the opposite turn, it checks that the original rectangle and block set come back. That is a round-trip check, not a check of undo.

Alongside this, Refresh in RegionCommands sets the enabled state of the mode's actions. The Escape shortcut should probably follow the same rule and be enabled only while the mode is active. Outside the mode, Escape should pass on as it always did rather than being taken by the region commands. I will add a comment saying so.